The damage check on copied minutes runs up to three at once beside the copy, and each one starts two frame-decoding threads. For the few dozen pictures a check decodes, those threads cost more processor time than they save. That slows the export. The checks should use less processor time and still catch the same damage.

Today DecodeChecker sets thread_count to 2 with FF_THREAD_FRAME. The header comment here says the stretch is decoded on the calling thread "with two decoding threads of its own". ExportEncodeLoop allows kChecksInFlight = 3 checks beside the copy. A check only decodes a few dozen pictures. Starting frame threads and handing pictures between them costs more than the parallelism gains, and the checks already run in parallel with each other and with the copy. So I set thread_count to 1 and drop the thread_type setting, since with one thread frame threading has no effect.

What counts as damage stays the same: refused packets, missing pictures, and concealed or corrupt marks. skip_loop_filter stays as it is. The docs need to match. This header comment should say the check runs on the calling thread alone, and the kChecksInFlight comment should say one decoding thread each. A test should confirm that a known damaged stretch is still flagged and a clean one passes with a single thread.